The check that every point of a written DXF file lies inside the extents its header states exists only as a private helper in the text-measurement test fixture. Other tests that write DXF files cannot use it without copying it. It should be available to any test, and should be able to report how many points it examined.

Today TextsMeasured::Outside builds a DxfBounds from the file and reads its extents. It allows a tolerance of 2e-6 plus 1e-6 times the larger span, because the file's numbers carry six decimals. It then returns a message naming the first point beyond those limits, or "" if none is. Being a static member of that fixture, it is tied to that test. Copying it into other fixtures would let the tolerance and the message drift apart, so I am moving it into the shared DxfBounds header as a free inline function beside DxfBounds. I need std::max and std::ostringstream there, so the header needs <algorithm> and <sstream>.

Since a test that finds nothing outside could mean there were no points at all, I am adding an optional counter pointer that accumulates the number of points checked. Callers can then also assert that something was looked at. The counter defaults to null, so TextsMeasured::Outside just forwards to the new function and behaves as before. A test should pin down the counter's addition and that the tolerance and message are unchanged.